A recording's moov box can be cut apart by the way the card's clusters are laid out. In that case the box is left as it was found before the planner pairs moovs with their media and plans each video. Such files then lose their moov and are planned poorly or not at all. The repair should happen first, so that those videos rebuild like the rest. Planning should also work from inputs it is given: the byte source, the card map, the frame indexes and the working buffers. Today it reaches for process-wide state, which makes it hard to drive and to test.

Today plan_all_groups clears video_plans, pairs moovs, indexes the card's frames, and then plans each group. plan_group calls plan_video with the source, the end and a hardcoded card_wide of true. Further down, ChunkFinder fetches stretch_frames and card_frames for the codec itself and reads into the global chunk_buf. It also caps split chunks with SPLIT_LONGEST, a constant derived from CHUNK_BUF_SIZE. Nothing mends cut moovs before pair_moovs runs, so a moov that was split across clusters never gets a chance to pair.

I want the setup to be a step of its own that the group loop reuses. That step clears the plans, mends cut moovs against scan_grids when there is a source, then pairs and indexes. The mending is skipped when the source is null, because there are no bytes to read. In this file I gather the globals once into a bundle of inputs: the source, the end, card_map, the per-codec stretch and card frame sets (card ones only when card-wide), and the read and chunk buffers with their sizes. plan_video and ChunkFinder take that bundle, so the card_wide flag goes away. I prefer this to threading more loose parameters through, which already had defaulted arguments piling up. With the buffer passed in, the split cap has to come from the scratch chunk size. I guard it so that a buffer no larger than two units gives a cap of zero instead of wrapping around. Every other caller that constructs ChunkFinder or calls plan_video probably needs updating too.

Tests should pin down four things. A moov cut at a cluster boundary should now be paired and planned. Cards without cut moovs should plan as they did before. Planning with a null source should still work. A small scratch buffer should refuse split placement rather than read past the buffer.